Long lookup addresses are cut to 255 characters before they are sent, and the cut can land inside a percent escape, so the service receives a broken byte. The cut should keep at most 255 characters without ever splitting an escape.

Today RequestToTempFile passes address.substr(0, kMaxAddressLength) straight to the download. It ignores what sits at the boundary, so a trailing "%" or "%2" can survive and be read as a damaged byte. Because PercentEncoded turns every reserved byte, including "%", into %XX, any "%" in a built query probably starts an escape. So it is enough to find the last "%" in the cut text and, if its three characters do not fit, drop everything from it. I only apply this when the address really was shortened. A short address that ends in a full escape must stay untouched. I'll make this a separate CutAddress declared in the header, so it can be tested without a server.

The test should pin the boundary exactly. With the escape starting at index 252, all three characters fit and the first 255 are kept. At 253 and 254 the cut ends just before the "%". An uncut address ending in "%2F" comes back unchanged.